Some file systems do not say what type each entry is when a folder is read. On those, the directory listing cannot tell files, folders and links apart, so entries come out wrongly flagged or unflagged. The listing should work out the type from the entry itself in that case. A link must be reported as a link and must not be followed, even when it is broken. An entry that disappears before it can be checked should be reported as having no type rather than failing the listing.

The listing builds one entry per name, with exactly one of three flags: folder, file or link. The existing test checks those flags, including a broken link flagged only as a link. The listing probably trusts the type that readdir reports in d_type. When a file system leaves that as DT_UNKNOWN, there is nothing to map from. The entry then ends up with no flag or the wrong one. I want a fallback that asks the entry directly, and I want to expose it from the directory listing header as `kind_of_entry_itself`. It takes the open directory descriptor and the entry name and returns an optional `EntryKind`.

I will use fstatat relative to the directory descriptor with AT_SYMLINK_NOFOLLOW. The simpler route is to join the folder path with the name and call std::filesystem::status. That is wrong here because it follows links, so a link to a folder would come back as a folder and a broken link as missing. symlink_status on a rebuilt path would work, but it reopens the path by name. I already hold the directory open, so resolving against that descriptor is the more direct choice. If the entry has vanished between readdir and the check, the call fails and the helper returns nullopt; the listing should skip or tolerate that, not abort. Special entries such as pipes or sockets fit none of the three kinds, and how the listing treats them still needs a look.

A test cannot easily force DT_UNKNOWN on the temporary folder, so I test the helper on its own. It should open the folder with O_DIRECTORY, which needs fcntl.h, and hold it in a UniqueFd. The expected kinds are: a plain file, a folder, a link to the folder, a link to the file, a broken link, and a name that does not exist. The last one should come back as nothing. A small helper turns each kind into words, so a failure reads clearly per name.